The rules for each Empire skill level are scattered across the code as separate switches and bare numbers 0, 1 and 2. The new-game check has its own copy of the valid range. All of these should agree on one definition, so that adding or changing a skill level cannot leave some places out of step.

Today CheckNewGame rejects a skill by testing `s.skill < 0 || s.skill > 2`. That hard-codes the same range the Empire AI, the rebel code and galaxy setup each test in their own way. Those other places are moving to a shared per-skill rules table, with RulesOfSkill returning a pointer that is null for an unknown level. If the check here keeps its own bounds, it could accept a level that RulesOfSkill rejects, or reject one the table adds. So I will validate with `!RulesOfSkill(s.skill)` and include game/skill.h for it.

The error message and the order of checks stay the same. Only the source of truth for a valid skill changes. For the three current levels the behaviour is unchanged. A test should confirm that 0, 1 and 2 pass this check, and that -1 and 3 still return "Choose the Empire Skill Level, please." It should also cover the case where the names and planets are otherwise valid, so that the skill check is what decides the result.